Files returned by open_regular_file carry the descriptor number as their name, not the path they were opened from. Error messages about such a file, such as a parse error or its repr, therefore show a bare integer. They should name the file, as a file opened directly by path would.

Today open_regular_file opens the path itself into a raw descriptor, raising an OS error if that fails. It then hands the descriptor to io.open, closing it if io.open throws. Because io.open gets an int, the raw FileIO records that int as its name. The text wrapper and buffered reader report their name from the layer below, so whatever reads the name later sees a number. I can't pass the path to io.open instead, since the point is to open it ourselves first. So I'll keep the returned object, go down to the innermost raw FileIO, and set its name to the original path handle. That works whether the result is a text wrapper with buffer then raw, or a binary buffered object with only raw.

I probe with hasattr so each mode works. If no layer has buffer or raw, which I take to be unbuffered binary, I set name on the object itself. A test should open a file in text mode and in binary mode. It should check that name equals the path, and that an error raised while reading it mentions the path.